The emulator's main loop does the timers' full work on every step: each step updates all three TED timer counters and tests them for running out. After every pass it also tests all the request flags and whether machine memory is still there. This per-step and per-pass bookkeeping costs throughput in the hottest path, for the application, the scripted runner and the benchmarks alike.

I want a faster way to run the machine, either until a given frame count is reached or until quit. The emulated behaviour must not change. Timer values, interrupts and the picture must be exactly what pass-by-pass running gives, at every moment anything can observe them.

Today MainLoopPass executes one instruction, or a pair in the slow-clock case. It calls TimerStepInline after each instruction, then LineStepInline and RenderStepInline. At the end it ORs together the seven request flags, calls RunRequests if any is set, and checks Ram64. RavlinMain, the scripted runner, the benchmark's RunFrames and the picture tests all loop over MainLoopPass, so every caller pays for the per-step timer update and the per-pass checks. Most of the time nothing can see the timers and no request can have appeared.

For the timers, I plan to count owed ticks instead of applying them. The deferred step adds LastCycle, or LastCycle >> 1 when not single-clock, to Ted.TimerTicksOwed. It calls TimersCatchUp only when the owed ticks reach Ted.TimerBudget, which is the earliest run-out, so a run-out still lands on the same step. SettleTimers applies whatever is owed and works out the next budget. It has to run wherever the timers can be read or changed. In ReadTedRegister that means reads of registers 0x00 to 0x05. In WriteTedRegister it means writes to those registers and to 0x13, because the clock that drives the timers changes there. Those writes settle both before and after, so the old ticks use the old rate and the budget is recomputed for the new state. Settling also has to happen around message dispatch, RunRequests and the debugger, because menus, save states and the debugger may look at or change the machine. Splitting the write into a separate WriteRegisterValue keeps the settle logic out of the big switch.

I don't want to replace MainLoopPass. It stays as the reference behaviour, so I template the pass body on a Timers mode and select the step with if constexpr. The stepped path then carries no extra branch, and both modes share one body instead of two copies that could drift apart. The new RunMainLoop takes an untilFrame bound and loops the deferred pass until Ted.FramesCompleted reaches it. It settles on entry and exit, because a test or the runner may read or poke the timers between calls.

For the request check, I use an attention flag. The requests and Ram64 can probably only change through a dispatched message, at a frame end, or in the debugger, so only those set the flag. RenderStepInline has to report a frame end by returning true, and I need to look at it and change it to do so. MainLoopPass starts with attention set, so it still checks every pass. After RunRequests I set attention again, because a menu may leave another request behind, and I recheck Ram64 because a request can release the machine. One risk is anything else that sets a request flag or frees Ram64 outside those three points. I still need to search for such writers, for example sound or file callbacks.

Beyond this loop, RavlinMain and the scripted runner switch to RunMainLoop, and so does the benchmark's RunFrames. The header declares RunMainLoop with untilFrame defaulting to UINT64_MAX.

The test should run the picture digests both ways, through MainLoopPass and through RunMainLoop, and expect the same digest from each. The churn program has to exercise the timers for this to mean anything. It should load, start and stop them through 0xFF00 to 0xFF05, and copy what they read into the screen memory at 0x0800 and 0x0C00, so a wrong settle shows up in the picture. That changes the expected churn digests. The split-screen test gets the same two-mode loop, with ResetMachineToPowerOn between runs.